In the turn memo, each link from one entry to the entry that holds a turn's result stores a raw pointer into the set table plus a copy of that entry's tag. The pointer is only valid while the table stays where it is. If the memo is moved, copied or rebuilt, every link can point into freed or foreign storage. The tag alone already names the entry and can be checked, so the pointer adds a hazard and size for nothing. Links should stay valid across any relocation of the memo, and following a link should behave exactly as it does now.

Today a `Link` carries `Entry* to` and `uint64_t tag`. Following it means checking `link.to && link.to->tag == link.tag`, then reading `link.to->after`. `Tagged(tag)` already turns a tag into an entry: it takes the set from `index >> 1` and the way from `index & 1`, and returns the entry only if its `tag` still equals the one asked for. The cursor's frame tag is already resolved this way through `Tagged(cursor.FrameTag())`. So the tag alone locates the entry and proves it is current, and the stored pointer only duplicates that.

The pointer is the weak part. It is an address inside `m_sets`, so it probably goes stale if the memo is copied, moved or its storage replaced. A copied memo would even have its links reaching back into the original's entries. The tag check would not catch that, because the original's entry might still hold the same tag. I could fix up the pointers on copy or move, but that means a custom copy and move path that has to walk every link. Storing the tag alone as `to` and resolving it through `Tagged` removes the problem entirely and makes `Link` smaller. `AddLink` then needs only a `const Entry&`, since it just reads `to.tag`.

In the lookup I test `kind` and `SameBits(degrees)` first and resolve the tag only when they match. That avoids a table lookup for each non-matching link. A matching but stale link still falls through to the next link and then to the normal hashed path, as before. A default `Link` has `to == 0`, so `Tagged` has to return null for tag 0. The frame-tag path relies on the same thing, but I should confirm it. On a hit, the cursor gets `to->tag`, which by construction equals `link.to`. I'll also extend the header comment to describe the tagging and linking.

Tests should check several things. A walk through known frames gives bit-identical frames and hit counts with link following on and off. A link whose target entry has been evicted and reused is not followed. A memo that has been copied or moved keeps giving correct results and never reaches into the other instance.